The About box test checks captions, the text and the line's colour, but nothing about where the controls sit or how the window behaves at rest. A control drawn in the wrong place, or with the wrong alignment or defaults, would go unnoticed. The test should also check the designed geometry of each control and the dividing line: the icon, the image, the version label, the picture, the link label, the text box and the two buttons. It should check that the link is centred, bold and black with its timer idle. The text box should always show its vertical scroll bar, and OK should be the default button.

The About test already compares the captions of cmd_OK and cmd_SysInfo, the BorderColor of Line1 and the long disclaimer in Text1. It never looks at positions, so the layout from the form design is unchecked. I want every control's Left, Top, Width and Height compared with the designed twip values, and Line1's endpoints compared as one QLineF (90, 3405) to (5654, 3405). The other form tests are taking the same approach, so this keeps them consistent.

The controls are of mixed kinds. Image1, lbl_Version and Label_1 are forms::Item, while picIcon, Picture1, Text1 and the buttons are widgets with the same four accessors. I'll add a small place_of template for the widget-like ones and an item_place helper that takes a forms::Item. Then I'll build one array of seen/designed QRectF pairs and loop over it with QCOMPARE, so each control doesn't need its own line. Label_1 sits at (0, 0, 3675, 255). That is probably relative to the picture it lives in, not to the form, so I'll take its expected value exactly as designed and not convert it.

Beyond geometry, the test should pin down that the link looks as it does in the start-up window. Label_1 should be centre-aligned, bold and black, and timer_3 should not be running before anything is hovered or clicked. Text1's vertical scroll bar policy should be always on, and cmd_OK should report isDefault so Enter closes the box. These all read state right after the form is built, so they need no input events and stay stable.